Several test files each carry their own copy of a helper that switches the process into a German decimal-comma locale. The copies disagree: they probe different locale names, some report whether a locale was found, and some restore state by hand. Tests should share one consistent helper.

Today the marker-list, project and GPS tests each define a local DecimalCommaLocale class. Each copy tries only "de_DE.utf8", and only the marker-list copy exposes Active(). The text-number and header-info tests instead loop over locale names inline, call std::locale::global and std::setlocale themselves, and restore afterwards by hand. If an assertion leaves such a test early, that manual restore is skipped and the locale leaks into later tests. I want one RAII class in the shared test-support header. It tries "de_DE.UTF-8" and then "de_DE.utf8", sets both the C locale and the C++ global locale, reports Active(), and on destruction puts back the saved std::locale and the "C" C locale. I make it non-copyable so two destructors never restore twice.

The fr_FR fallback in the text-number test goes away. On a machine that has only French locales, that test will now skip; that seems fine, since the setup script builds de_DE. In the header-info test, I put the locale in a nested scope so that the expectations run after restoration, as they do today. GTEST_SKIP inside that scope still triggers the destructor. The existing tests already pin down the behaviour: the "1,5" probe confirms the comma locale really took effect.